When the measurement log cannot write cycles, for example because the disk is full or another program locks the database, the chart in the measurement log window shows that span as empty. It looks the same as a time when nothing was polled. Spans that were measured but not recorded should be marked on the chart. Hovering over them should say how many cycles were lost, from when to when, and why.

Right now `draw` takes only the query and its columns. It builds one `LogChartSeries` per chosen quantity and passes them to `m_chart->setColumns`. The chart has no knowledge of unrecorded spans, and `showCursor` lists only the time under the mouse and the nearby values. The log now keeps gap records with start, end, cycle count and reason, and the chart can accept them through an optional `gaps` argument to `setColumns` and report one with `gapAt`. The window therefore has to pass the gaps along and explain them at the cursor.

I'm adding a `gaps` parameter to `draw` and forwarding it to `setColumns`. Where `draw` is called, probably from the fetch result, the gaps for the range will need to be fetched with the columns, so that caller and the fetch still need a look. In `showCursor` I'm asking `m_chart->gapAt(*column)` and, when it finds a gap, adding a translatable line before the series values. The line gives the cycle count, the start and end in the locale's short format, and the reason. I'm using the chart's own gap lookup rather than recomputing which column a gap covers in the window, so the hatching and the tooltip always agree. A test should check that a column over a gap produces the "not recorded" line with the right count, times and reason, and that a column outside any gap does not.